When another copy of the program is busy writing the shared settings file, this window's own write fails and its changes are quietly lost. A locked file is only a passing state, so those changes should still be saved once the other process is done, without freezing the window while it waits.

At present write_settings treats every false from replace_settings_file alike. The write simply returns, so a lock held by a peer that outlasts the lock wait counts the same as a full disk. Both leave the old file whole, but only the lock case is worth trying again. I plan to have replace_settings_file return a SettingsWrite result instead of a bool, so the window can tell LockBusy apart from a real failure. Callers elsewhere, such as the memory probe and the tests, then compare the result against SettingsWrite::Written.

On LockBusy I start a single-shot settings_retry_timer. It is created lazily, like settings_timer. When it fires it calls write_settings(0), but only if writePreferences is still on. The retry does not keep the values from the failed try. It writes whatever the settings are at that moment, so nothing stale reaches the file. Any result other than LockBusy stops a pending retry, because a later write has already settled the matter. Other failures still go unreported, as before. Tests should pin down that a busy lock leads to a later write and that turning off preferences cancels it.